Each of our factorisation solvers checks the right-hand side `b` of `solve` in its own hand-written way. All of them need to know whether `b` is a dense array or a sparse matrix, whether it is 1-D or 2-D, and whether its leading extent matches the factor. Because the code is copied, the details drift: how `ndim` is read, how the row count is compared, and how a mismatch is reported. I want one consistent validation of `b` across the solvers, with the same acceptance rules and errors, so a fix or behaviour change happens in one place and users see uniform results.

In this solver, `check_rhs` does the work in steps. `require_array_or_sparse` fills a `bool* sparse`, and the value `operand_ndim` returns is stored through an `int* ndim`. It then reads `b.shape[0]` through attribute and sequence access and compares it to `rows` with a Python `!=`. On a mismatch it fetches the owner's `shape` and calls `morlax::raise_incompatible_rhs`. `solve_impl` declares `sparse` and an uninitialised `ndim`, then branches on `ndim == 1` to reshape to a column and later to take the first column back out. The KLU-style solver does its own `PyArray_Check`, `issparse`, ndim comparisons and shape indexing. Another solver parses `ndim` with `PyLong_AsLong` and compares `shape[0]` to `f->M`. That is three near-copies with slightly different mechanics.

I'll route this file through the shared `morlax::read_rhs`, which fills a `RightHandSide` carrying `sparse` and `one_d`. The only thing each caller still owns is how a mismatch is reported, so `read_rhs` takes a callback that receives `b`'s shape. Here that callback keeps the current behaviour: it looks up `shape_owner`'s `shape` and raises the incompatible-rhs error with `transpose`. `solve_impl` then reads `rhs.one_d` and `rhs.sparse` instead of the loose locals. I prefer this to keeping out-parameters and just swapping the internals. A struct keeps the flags together and lets other solvers ask for more, such as the KLU one calling `rhs.extent` for its column count.

Transposition needs care. This solver already passes `f->n` or `f->m` as `rows` and always checks the leading extent, so I pass only `.n = rows` and leave `across_columns` at its default. The KLU solver instead sets `across_columns` for a transposed 2-D `b`, because its columns hold the N. I must not copy that here. The callback must also leave an exception set even if fetching `shape` fails, since `check_rhs` returns false either way. It does, because a failed `attr` sets its own error.

`check_rhs` has a new signature, so its declaration and any other callers need updating. It probably lives in a header shared with other parts of this module, and that still needs a look. The dtype capture and the warning path in `solve_impl` are untouched.

Tests should cover:
- a 1-D dense `b`, which must return 1-D, and a 2-D dense `b`, which must return 2-D;
- a sparse `b`, which must take the sparse path;
- a 3-D array and a non-array, non-sparse object, which must both be rejected;
- a wrong leading extent, checked for both `transpose` values against the factor's `n` and `m`, which must raise the incompatible-rhs error naming both shapes.

The same cases are worth running against the other solvers to confirm their messages are unchanged, such as the "same number of rows as A" error.